The settlement windows read a party's whole list of open invoices in one go. For a customer or supplier with very many open items, that read is slow and heavy. The list should be fetched a page at a time as the clerk scrolls: the next batch of open invoices after the last one shown, beginning from the first.

Today Get_Customer_Order(name) runs the open-items procedure with only the party name, so every open item comes back at once. I'll add an overload that also passes the number of the last invoice shown and a page size. An empty `after` is sent as null, which means "start from the first", so the first page needs no sentinel invoice number. The procedure probably has to accept the two extra parameters and order by invoice number. Keeping the one-argument form leaves current callers alone until the windows switch to paging. The page size belongs to the window. I'll put it there as kItemsPerPage, set to 200, and not in the data class.

The test should pin both ends of the rule. Asking for one item from the start must give only Acme Trading's first invoice. Asking for five after that number must give only "4", the one invoice left, which shows that `after` is exclusive and that a short last page is fine. I'll run it on both the collection and the AR-adjust instances, before anything is settled.